On courses lit only by their directional shadow light, the shadowed pass redraws every face of every 3D object instance. That includes faces turned away from the light, which receive only ambient light in both the shadowed and the lit pass and so look the same either way. Drawing them twice costs fill and vertex work for no visual gain. The shadowed pass should skip those faces where it can. The rendered image must stay unchanged, including for templates that draw extra blended passes on top of the main one.

Today s_object3d_draw binds the texture, sets the material and draws the whole model through draw_main_model. After that it may add a separate specular pass, when there is no separate-specular-colour extension and this is not a reflection pass, and it always calls draw_envmap_pass. s_object3d_draw_lowres draws the whole lowres model the same way. Neither takes any hint about the light, so the shadowed pass always gets full geometry. On a course lit by its shadow light alone, the faces turned away from that light get only ambient light in both passes. Dropping them from the shadowed pass should not change the image.

The choice of where to skip is the main risk. Blended passes laid over the main pass would double-count on any face the main pass left out. So a template may leave faces out only if it draws in exactly one pass: no envmap or cubemap texture, and either no specular pass or the extension is available so that no additive pass follows. I will keep that rule in one small predicate that draw_main_model checks. Callers then only hand in an optional description of the light's direction and the instance's render cache slot, and the template still makes the final decision. The alternative is to have callers decide, but that would spread the pass rules around, and callers cannot see how the specular pass is chosen. A process-wide flag, set by the scene around the shadowed draw_lit_objects call and read by the instance code, keeps the existing signatures working through a default nullptr.

As for edge cases, billboards and lowres billboards are reoriented at draw time, so the model-space direction would be wrong for them and they draw everything. Bump-mapped instances keep their own path. If the environment has no light_direction callback, or the inverse transform fails, everything is drawn. A model type that cannot sort faces falls back to draw(). The opaque-texture alpha-test skip still wraps whichever draw is used.

Elsewhere I need a model-level draw_towards_light plus its wrapper, the header struct and accessors, and the scene code to turn the flag on and back off. Tests should check that an envmap or cubemap template, or one that needs the additive specular pass, still draws all faces. They should also check that a one-pass template draws only the faces with a corner towards the light, and that the flag is off outside the shadowed pass.